Compiler errors are hard to work through today. Problems found after the whole tree is read, such as unknown references and broken code inside Condition or Expression elements, are not placed in document order with the others. Within one code text, only the first broken statement is reported, so fixing a script takes many rounds. I want every error list sorted by line and then column. I also want each broken statement in a code text reported once, including inside blocks. Nothing should cascade: an unclosed block, a stray closing brace or very deep nesting must each give exactly one error.

The compiler appears to check in two phases. It reads the XML tree first and records structural problems as it goes, such as an unknown element like Bogus, a bad attribute value like Interval="q", or a misspelled attribute like Intervall. References such as SpawnModel's Model, and the code bodies, are probably checked afterwards. Their diagnostics are then likely appended to the list, so an error on line 2 can appear after one on line 5. The code parser also seems to give up at the first failure. I'll confirm both points in the compiler before I change anything. The simplest fix for ordering is a stable sort of the collected errors by Line, then Column, done once at the end of compilation. Threading the later checks back into the tree walk would be a much larger change for the same result.

For code, the parser needs recovery at statement level. When a statement fails, it records the error and skips ahead to the next ';' at the same depth, or to the '}' that closes the current block. Then it carries on, so `if (v > 1) { v = ; v = 3; }` yields one error and the rest of the block is still read. Edge cases matter here. If the text ends inside a block, the parser should report "expected '}'" once and stop, not add more errors at end of input. A stray '}' at top level should be one error, after which parsing continues, so `} x = ;` gives exactly two. Three thousand nested braces must not overflow the stack or produce an error per level. That probably means a depth limit that reports once and unwinds without adding more.

The tests should pin down exact line and column pairs, not only counts. For the mixed document that means line 2 column 20, line 3 column 15, line 4 column 1, and two errors on line 5 at columns 18 and 29. For the script, the errors fall on lines 3, 5 and 6. They should also cover the three single-error cases: the unclosed block, the stray brace and the deep nesting.